The generated lexicon takes every WordNet noun ending in 's' as singular. Plurals kept as lemmas of their own, such as "rates" or "glasses", are then pluralised again by the term analysis ("rateses"). Nouns that have no plural, such as "news", "economics" or "series", also come out wrong ("newses"). Such words should keep their written form in theme texts, while ordinary nouns like "rate", "box" or "city" still get their regular plurals.

This header lists the feature numbers the generator sets, each feature k sitting in slot k + 2. The list has common noun, singular, plural, count, mass and the others, but nothing that tells the term analysis to leave a noun unchanged. A lemma like "news" can only be marked singular, so the analysis builds its regular plural. I want the generator to do two things. It marks a common noun as plural when it is the regular plural of another common noun ("rates" from "rate"). It marks the other 's'-final nouns with a consonant other than 's' or 'y', or an 'e', before the 's' as invariable. Nouns like "gas", with a vowel before the 's', keep their plural. For this I add kLingInvariable as feature 32, which is slot 34, next to count and mass.

I choose 32 because the analysis is expected to read slot 34 as "keep as written". That meaning has to match on the analysis side, so it needs a look there. The generator code that makes the decision includes cstring for strchr, and it reimplements the analysis's regular-plural rule, so the two have to agree. Tests should pin the generated slots: "rates" and "glasses" get 2 and 16, "news", "economics" and "series" get 2 and 34, "rate" and "gas" have no 34. They should also pin the theme forms: "rates" stays "rates", "news" stays "news", "rate" becomes "rates", "mouse" becomes "mice".